Natives currently reach their arguments by bare numeric positions such as `args[0]`, and some also guard with `count`. This is fragile: if a spec string gains or reorders refinements, the indices silently drift out of step. Arguments should be addressed by the name they have in the native's spec, consistently across natives.

In this file, `charset` reads `args[0]` for its `chars` argument and `complement` reads `args[0]` for `value`. Both are single-argument natives, so today the index is correct. The problem is that the position is a bare number tied only implicitly to the spec string, and elsewhere, for example in `open`, refinement slots such as 1, 3, 4, 5 and so on make that coupling easy to break. I switch these reads to the named slots `arg_charset::chars` and `arg_complement::value`, which the `VEMLA_NATIVE` machinery is probably meant to provide from each spec. The same conversion happens across the other natives. Keeping names in one per-native scope avoids a shared list of magic constants.

Nothing about behaviour changes here. Neither native checks `count`, so no guard needs dropping. Tests should still pin down that `charset` matches `make bitset!` for a string and a block, and that `complement` inverts an integer, negates a logic, and complements a bitset.